Opening a dictionary is slow at every start. Each time the index is opened, the program reads the whole index and checks every record: keys present and ascending, entries inside the library. That costs about as much as reading the file, and three programs pay it at every start even when the index has not changed since the last time it passed. An index that passed the check and has not been touched since should open without this walk. Any later change to the file must still be noticed, and a search must never read outside the library.

Today DictObject::open stats the index, maps it with MAP_POPULATE, and walks every record. For each one it checks the key is non-empty and no longer than kDictKeyBytes, that the entry's length is non-zero and within kDictEntryBytes and that offset plus length is inside libSize, and that keyFollows holds against the previous key. Afterwards it calls madvise with MADV_DONTNEED, because a search touches only a few records. So every open faults in the whole index just to check it, and then drops those pages again. That walk is what I want to skip for an index that has not changed.

I plan to record passed indexes in a small list file in the user's cache directory. It sits under XDG_CACHE_HOME when that is absolute, and falls back to ~/.cache otherwise. Each line names the index by the fields that change whenever its bytes can: the kind, the device, the inode, the size, and the modification and change times to the nanosecond. I considered storing a checksum instead. But proving a checksum means reading the whole file, which is the cost I am trying to avoid, so stat identity is the only cheap key.

The catch is timestamp granularity. File times advance in ticks of milliseconds, or whole seconds on some file systems. A write in the same tick as the check could leave every field unchanged. So I only list, or trust a listing, when both mtime and ctime are more than two seconds before now, with a strict comparison. Times in the future also count as unsettled. A fresh file is checked every time until it settles.

Trusting the list for order does not make it fully trustworthy. It is a user-writable file, and the index's contents could be changed in ways stat does not catch. So I will factor the bound check into entryBounds and call it in readEntry and lookupPhonetics too, not only in the open walk. Those readers today take offset and length as uint32 straight from the record and read the library with them. With bounds checked on every read, the worst case from a stale listing is a missed or wrong result, never a read past the library. readEntryHead's comment should then point at entryBounds.

The list itself stays small and best-effort. A mutex serialises readers and writers within the process. Reads are capped at 16 KiB. When writing, I drop any older line for the same kind, device and inode prefix, append the new one, and keep at most 16 lines. I also mkpath the directory. If the write fails, the next open simply checks again. When the index is listed, I map it without MAP_POPULATE, skip the walk, and skip the madvise, since nothing was faulted in.

Tests should check settled() directly: changed now, one second ago, exactly two seconds ago (not settled), long ago (settled), old mtime with new ctime, and future times. An integration test should show that a fresh index is not listed, and that after a wait just over two seconds a reopen lists it. Indexes whose first record points past the library, has a huge length, or has zero length should still open, because a listed index is trusted for order, yet looking up that record must find nothing. The header needs the new declarations and <sys/stat.h> and <ctime> includes.